ThreadSanitizer flags a data race on a channel's filter-chain head when the host thread replaces it while the game-source thread evaluates. Under libstdc++ 12 this makes TSan runs noisy or failing. The slot should stay just as cheap per tick and report clean under ThreadSanitizer.

Right now FilterSlot keeps its head in a std::atomic<std::shared_ptr<FilterSys>>. load() does an acquire load and store() does a release store, and store() ignores a null head. The design is sound: an evaluation holds its own shared_ptr copy, so the chain stays alive even after the slot is swapped. The trouble is that libstdc++ 12's atomic shared_ptr guards its internal pointer in a way ThreadSanitizer reads as a race. The alternative is to suppress the warning, but that would also hide real races, so I'd rather replace the atomic.

A plain shared_ptr behind a mutable std::mutex is simple. Each tick takes one lock per channel, and the lock is uncontended, so it costs no more than the atomic. In store() I swap the new head in under the lock. That leaves the old chain in the local `head`, which is destroyed after the lock is released, so freeing a long chain never blocks the evaluating thread. The null check stays ahead of the lock. The header needs <mutex> in place of <atomic>, plus a comment that explains why the atomic was dropped. A test should run concurrent store() and evaluate() calls under ThreadSanitizer and expect no reports. It should also check that an evaluation in progress finishes on the chain it loaded, and that storing null leaves the current head unchanged.